When the eye-to-hand round-trip benchmark hits a problem, such as a missing camera_T_target_list or no valid frames, its warnings and input-check messages are labelled "hand_eye_roundtrip". That makes logs misleading about which benchmark failed. Each round trip should report under its own name.

Right now `eyeToHandRoundtrip` inverts each robot pose and passes the result to the public `handEyeRoundtrip`. That function hardcodes "[Benchmark] hand_eye_roundtrip" in three places. One is the literal in the warning for an empty or mismatched `cameraTTargetList`. Another is the `component` string, which is used for the `requireFinite` checks, and the third is the literal in the "no valid frames" warning. So every diagnostic from the eye-to-hand path carries the hand-eye label. I could add an optional name parameter to the public `handEyeRoundtrip`, but that widens the public API for an internal concern.

Instead, I'll move the body into a private const `roundtrip` that takes the label. Both public functions then call it with "hand_eye_roundtrip" or "eye_to_hand_roundtrip". `component` has to be built before the first check, so the early warning can use it too. The `kInf` returns and the averaging stay as they are. The field labels passed to `requireFinite`, such as "tcp_T_camera", also stay unchanged. A test should call `eyeToHandRoundtrip` with an empty target list and check that the warning names eye_to_hand_roundtrip. It should also confirm that `handEyeRoundtrip` still logs hand_eye_roundtrip and that both still return infinity.